Every benchmark file in the suite keeps its own copy of the lookup from grid size (triangle or point count) to segment count, and each repeats the same argument list (100352/200978 triangles, or 50625/100489 points) with millisecond units. The copies already differ: one accepts point counts as well as triangle counts, the others do not. Adding or changing a grid size means editing every file by hand and keeping them in step. The sizes, their segment counts and the timing unit should be defined once and shared by all benchmark files.

In this file `segmentsFor` maps 100352 to 224 and 200978 to 317, and returns 0 for anything else. Three places use it: `grid` builds and caches the QuadGenerator layer, `middleFace` finds the first triangle of the centre cell, and `WeldEight` finds the centre index. The `TESSEL_LAYER_BENCHMARK` macro hardcodes the same two arguments and `kMillisecond`. Other benchmark files have near-identical copies: a `gridSegments` function, a `sizes` helper, and a version that also takes the point counts 50625 and 100489. Nothing ties these copies together, so one size can drift out of step with the others.

My plan is a shared `grid_sizes.h` header. It holds `grid_sizes::segmentsFor`, which must take both triangle and point counts because the picking benchmarks pass point counts. It also holds two Apply-style helpers, `grid_sizes::triangles` and `grid_sizes::points`, that set the arguments and the unit. I prefer Apply helpers to a shared macro because one file registers benchmarks through `RegisterBenchmark` in a loop, and a plain function works in both places. The one file in a subdirectory that compares against OpenMesh includes the header by a relative path.

Within this file the local lookup goes away and all three call sites, plus the macro, switch to the shared versions. The benchmarks should register the same argument values with millisecond units as before. Unknown sizes should still give 0, as they do today. Running the suite and comparing the benchmark names and arguments before and after is the check. A small test could pin that each registered argument maps to a non-zero segment count, since `n` values of 0 would silently build empty grids.